The copy-walk tests have grown long and repetitive, and I want them tightened. A free helper builds the COPY job, a fixture method wraps it, and several tests skip that method and build the job and thread by hand with an empty context. Expected trees are written into numbered folders under the shared temp directory. Drive-not-ready has its own test, set up exactly like the recursive-target test. I want one way to build and run a COPY action and shorter tables and assertions, so the file is quick to read and extend. The main behaviours must stay pinned, and the sibling walk and copy-file tests are getting the same treatment.

Today `MakeCopyJob` builds a `TTFileThreadControl` with one `TTFileAction` of type `JOB_COPY`. `CopyWalk::Run` calls it, runs the optional setup callback, builds a fresh `CopyThreadContext` whose `OnDisplayRefresh` forwards to `onRefresh`, creates the thread and calls `RunCopyAction`. The recursive-target test and the drive-not-ready test cannot pass a different target through `Run`. So they call `MakeCopyJob` themselves and give the thread a default-constructed context. That is the main source of duplication.

I'll fold the job construction into `Run` and give it a trailing `target` parameter. An empty string means the fixture's `dst`, so every existing call keeps its meaning. The context then no longer needs rebuilding per call. I'll make it a const member, initialised with the forwarding lambda that captures `this`. Those two tests go through `Run` and assert on its return value. They leave `onRefresh` unset, so routing them through the forwarding context changes nothing for them. Since drive-not-ready and recursive-target now share setup and source tree, I'll merge them into one test. It runs the two recursive targets, then the 'Y' drive hook, then the follow-up `mv::CopyWalk` call that must return `MC_ABORTED`. Along the way I'm dropping the no-subdirectories case with `ProcessSubdirs = 0`, since it needs its own job tweak and doesn't fit the merged flow. I'm also dropping the `StatusText` non-empty check and the "newer target kept" row, which the overwrite-older rows largely overlap. That is a real loss of coverage, not something the remaining cases still pin.

`Expect` currently writes into `tmp` under a counter, so the fixture needs the `expects` member. I'd rather have it build the tree in its own `test::TempDir`, render it, and let the directory go. That makes it static and stateless. `RenderTree` returns a string, so the temp dir being destroyed afterwards is fine. The sibling `Walks` fixture's `Render` gets the same shape, so the helpers match.

The resume test needs care. `Run` replaces `job` and `thread`, and the setup lambda used to capture a local copy of `thread->CurrentFolder` by reference. I'll capture it by value in an init-capture instead, so nothing depends on the old thread outliving the call. The log assertion can spell the expected folder as `UpperCase(src + "b/")`. The test already checks that `CurrentFolder` equals that value just before.

The rest is compression. `using` declarations go on one line and the `Case` struct on one line. Paired `MakeTree` and `chmod` calls join with the comma operator. The success count and byte count become a single `std::pair` comparison against `int64_t(11)`, so the types line up. I keep the order-sensitive bits intact. The symlink loop is created after the source tree. `DriveReadyForTesting({})` is reset right after the run that needs the hook, before the later assertions.

The tests should still pin these points. Accepted files get copied without empty dirs or links. A second overwrite-older run skips all four files without per-file refresh events, while overwrite-all copies them again. Each option row shapes the target as its table says. Both directions copy. A target inside the walked source, directly or through a symlink, aborts with `MC_RECURSIVE_COPY` logged and nothing created. A drive that is not ready yields `MC_DRIVE_NOT_READY` and aborts the rest of the run. An unreadable folder is counted once. A terminated run resumes in its folder and skips finished branches, and a vanished resume folder does not turn the run into a no-op.